The trend graphs (weight and BMI) can only be paged with the on-screen front/next buttons. Keyboard users cannot move through the diary, and the mouse wheel does nothing over a graph. Hovering a plotted day also says nothing about it, so the reader has to estimate the date and weight from the axes. I want the graph, once it has the focus, to page with the arrow keys, Page Up/Down, Home and End, and with the wheel. Resting the pointer on a recorded day should show that day's date and weighings. This should also hold for longer trend spans such as a year or the whole diary.

Right now TrendView pages only through its PictureButtons. It calls GraphPagingState to enable or disable them, and that function takes the period, the diary and today's date but not the configured span. GraphSurface has a paint path and emits mouse signals like DoubleClicked and ButtonReleased, which feed UpdatePointer and OpenDayAt. It ignores QEvent::ToolTip. The view has no focus policy, so a click never gives it the keys, and it has no keyPressEvent or wheelEvent. The gap is missing input handling plus a paging model that does not know how long a step is once m_settings.TrendMonths can be 6, 12, or 0 for the whole diary.

Given that, paging has to be span-aware at the source. I'll pass m_settings.TrendMonths into GraphPagingState and into the step function. That way the buttons, keys and wheel all agree on whether a step is allowed. I don't want to write a second paging model inside the view. I'll add one primitive, PageSteps(direction, count). It calls StepGraphPeriod repeatedly and stops at the first refused step, so Page Up near the start of the records goes as far as it can instead of doing nothing. After that it redraws once. Home and End use ShowRecordEnd. It takes the day of the first or last record (item 1 or Count()), falls back to today for an empty store, and asks GraphPeriodHolding for the period containing that day. ShowDate reuses the same path. Every route funnels into ShowPeriod, which updates the buttons, redraws and emits PeriodPaged so the linked graph follows.

Page Up/Down move StepsPerPage(TrendMonths) steps. Judging by the tests, a year pages in quarters, so a page is four steps there. The wheel collects angleDelta in m_wheelAngle and fires one step per 120 units, keeping the remainder. That keeps high-resolution touchpads from over-paging. A positive delta pages back, and I use the horizontal delta when the vertical one is zero so a right tilt moves to later days. Keys I don't handle go to QWidget::keyPressEvent unaccepted. I set StrongFocus on the view so both a click and tabbing give it the keys. The list view should get the same keys and wheel handling so the tabs behave alike.

For tooltips, GraphSurface overrides event() to catch ToolTip and emits ToolTipAsked with the local and global positions. It returns true so Qt shows no default tip. The view maps the point through DayAt in twips. If there is no day, no valid period start, or no record on that date (FindItem returns 0), it hides the tooltip. Otherwise it formats the record through a shared DayToolTipText helper, with a BMI flag and an optional trend value. The trend comes from a callback the window installs with SetTrendSource, which keeps Trend computation out of the view.

For the whole-diary span, the period has to follow the records as they change. FitWholeDiary resets the period only when TrendMonths is kWholeDiaryMonths, and the window should call it before redrawing after an edit. That call site still needs a look.

Tests should pin down the step table for 6, 12 and whole-diary spans, including steps refused because they would end before the first record or start after the last. They should check that Home and End land on the periods of the first and last record, that a page is four quarters over a year, and that wheel notches and key presses page both linked graphs. They should also check that a tooltip is empty off-record and carries the date and weighings on a record.